Several test sources, including this param-registry test, no longer match what the project's code formatter produces. Some statements run past the line limit, some nested element trees and attribute lists are wrapped by hand in ways the formatter would rewrite, and one-line loops sit where the formatter wants a line break. As a result every run of the formatter produces unrelated noise, and a format check would flag these files. The sources should read exactly as the formatter would lay them out, with no change to what any test builds or asserts.

Right now this test file builds its fixtures from nested calls to `element`, `number` and `text`. The shared definitions tree holds a `modMain` object with gain, late, mode, model, preset and instance names, and the elem and model sub-objects. The plugin description holds the audio env, the param collector, the test interface and the param registries. The layout of these trees is hand-made. The attribute vector in `number` packs several pairs onto each line in aligned columns. The `modMain` call's arguments sit on a deeper indent than the formatter picks. The helper `param` is a single line that runs past the limit, and so is the `EXPECT_EQ` on the "Acquiring bank in a non-master registry is an error." message.

The cause is not a logic fault. The sources were written or edited without running the formatter, and the result has drifted from its output. The sibling test files show the same drift: the converter-preset loader call, the filter-gen array cases table and lambda, and the event-bridge one-line `for` loops. So the fix is a formatting pass over all of them, not a single edit here. The way the loops get split there suggests the configuration does not allow short loops on one line. That is probably true, but I should check it in the config rather than assume it.

I'll let the formatter do the work instead of re-wrapping by hand. A hand pass would only drift again, and the point is that running the tool afterwards changes nothing. I could put format-off guards around the aligned attribute tables to keep their columns. But that would exempt code that has no special need for hand layout, and the sibling files' tables are being reflowed anyway. So everything goes through the tool. The resulting shapes look odd in places: the elem registry is pushed back with its attribute list aligned far to the right, and `element(` sits alone on a line before the `modMain` arguments. I'll accept those shapes as the formatter's choice and not fight them.

The main risk in a pass like this is an accidental semantic edit slipping in among the whitespace. The attribute pairs must stay in the same order with the same strings. Order matters because `number` appends the `more` pairs after the defaults, and the registries read keys such as `hierarchy`, `store-name` and `preset-name-param`. The `elementRegistry` branch must still push onto `description.children.back().children`. `param` must still prefix "plugin.modMain." before calling `findParam`. The expected error text must stay byte-identical even though its line is split. The lambda in the filter-gen test must still be called in place, so the trailing `()` has to survive.

Nothing else in the code needs to change. No identifiers, headers or build settings are involved. Other test files that drift in the same way probably need the same pass, and I'll need to look across the test tree to find them rather than assume these are all.

For verification, the existing tests are the check. The fixture trees, the round-trip and refusal cases in `BanksRoundTripAndRefuseWhatDoesNotBelong`, and the failing-entry case should all behave exactly as before. No new test is warranted, because behaviour does not change. What should hold is that running the formatter again over these files yields no edits, and that a format check in the build, if there is one, passes on them.